The autostart entry reader keeps its own private whitespace-trimming routine for parsing desktop entry lines. The project already has one shared way to trim text. Two near-identical trimmers can drift apart, so the same line could be read one way here and another way elsewhere. The desktop entry parsing should use the project's common trimming, so the `Hidden` and `X-GNOME-Autostart-enabled` checks behave the same as before.

Today `AutostartEntry::isEnabled` reads the file line by line. It trims each line with a local `trim` that strips only space, tab and carriage return. It skips blank lines and `#` comments, and tracks whether it is inside `[Desktop Entry]`. It splits on the first `=`, trims both sides again, and returns false on `Hidden=true` or `X-GNOME-Autostart-enabled=false`. That local helper repeats what the shared text utilities in bridge/Text.h already cover. So I'll include that header, drop the local `trim`, and call `trimWhitespaceAndNewlines` instead. I won't write a second `string_view` variant here.

The shared helper returns an owning `std::string`, so `text`, `key` and `value` become strings. To split without extra copies I take a `string_view` over `text` and call `substr` on it before trimming. The `npos` comparison still works because both npos values are the same `size_t`. `text.front()` is still guarded by the empty check. Going by its name, the shared helper probably trims at least the same characters plus newlines, which `getline` already removes. I should confirm it also strips `\r`, or files with CRLF endings would stop matching. Tests should cover CRLF lines, padding around the key, `=` and value, comments, keys in other sections that are ignored, and a plain enabled entry.